Parts of the backup table dumper, and of the tests and benchmark around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are hand-made and inconsistent. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. The files should match the formatter's output exactly, and no behaviour should change.

In the dumper, the code is right but the layout drifts. The `WriteCreateDatabase` call inside the `AddCreateDatabase` check is wrapped by hand. The string concatenation that builds the `CREATE TEMPORARY TABLE ... SELECT * FROM ... WHERE 0` statement splits `temporary` onto its own line when it would fit before the break. The `DumpTableStructure` parameter list breaks after `engine` rather than filling each line. The other files show the same problems: statements too long for the column limit, one-line `if`/`else if` chains in the benchmark's argument parsing, and a short `Run` helper spread over three lines. I let the formatter decide every break rather than choosing them myself, because a hand-picked layout would only drift again on the next run. For the create-database call that means the `writer` / `.WriteCreateDatabase` split the tool asks for, even though it looks a little odd.

The edge case is string literals. I must not merge or split literal pieces in ways that change their contents, like the expected `CREATE TABLE` text in the tests or the UTF-8 byte escapes in the mixed-charset insert line. Those pieces only move between lines. No new test is needed. The existing dumper and connection tests should still pass unchanged, and the formatter in check mode should report nothing to change for these files.